Restoring a saved state can come back wrong. If the host restores from a thread other than the message thread, the input-trim-to-clipper coupling runs afterwards and overwrites the clipper drive that was saved. After a restore, the equaliser and the input gain do not follow the new values at once, and no reconfiguration fade is requested. When the host automates or restores the A/B preset slot parameter, the plugin does not switch slots. Malformed UTF-8 in a state chunk or preset file should be rejected cleanly. The restored sound should match what was saved, whatever thread the host uses.

Today, `parameterChanged` reacts to an `inputTrim` change, or to `unityToClip` being switched on, by calling `setClipperDriveFromInputTrim`. Off the message thread it first tries `deferToMessageThread (DeferredWork::UnityToClip)`, so the drive is recomputed later in `handleAsyncUpdate`. During a wholesale restore that is wrong. The chunk already carries its own clipper drive, and when the host restores from its own thread, the deferred coupling runs after `replaceParameters` has finished and overwrites that drive. I gate both coupling sites on `trimCouplingSuppressed`. The check sits before the deferral, so nothing gets queued for the message thread to replay. I still need to confirm that the flag is actually raised for the whole of `replaceParameters`.

Suppressing the coupling only stops the clobbering. The derived state still has to be brought up to date. `setStateInformation` now calls `updateInputGain()` right after `replaceParameters`, so the gain follows the restored trim even if the listener path was cut short. `finishWholesaleReplacement` is the one place every wholesale replacement ends. It still holds only the integration note, so I put `syncEqFromParameters()` and `resetRequested = true` there. Band updates may still be queued at that point, and the equaliser should match the new state right away, not whenever the queue drains. Fading through the reconfiguration is better than a jump.

`parameterChanged` has no branch for `presetAB`, so host automation of the slot switch does nothing. I add one that goes through `handlePresetSlotChange`. Off the message thread it defers with a `SlotSwitch` bit instead. When `handleAsyncUpdate` picks that bit up, it reads `rawValue ("presetAB")` fresh, so it acts on the latest value rather than a stale one. I handle the slot switch before the unity coupling in that routine. One thing still needs a look: `setStateInformation` writes `presetAB` into the incoming tree before replacing. I must check that this does not also start a slot switch that captures or loads slot state in the middle of the restore.

The tests should pin these points down. A restore sets `resetRequested`. A chunk saved uncoupled and restored into a coupled target from a separate thread, with the messages pumped afterwards, keeps its saved drive and its trim. A chunk with invalid UTF-8 changes neither the parameters nor the UI fields.